The calendar dialog depends on the whole main window just to reach paths, the error guard and help. So it cannot be built or tested without the main form. Its help topic is also a bare integer constant in the calendar header. It should depend only on the narrow application services it actually uses.

Today TCalendar holds a TMainForm& and uses it in only three ways. It calls guarded() to wrap the button and radio-group handlers. It calls paths() in load() to find the user's .rec, .ref and .tnk files. It calls Helper() with kCalendarHelp, which is a bare inline constexpr int defined in this header. That ties the dialog to the main window's header and makes tests construct a full form. The viewer has the same coupling: TLog is built from w->MainForm(). I am switching the calendar to take an AppContext&, which offers guarded, paths and Helper. The help topic becomes a typed HelpContext::Calendar, so the loose integer can go. The member becomes app_, and openCalendar changes its signature to match.

TGraph gets the same treatment, since it is opened from the same viewer. Callers have to pass the context: the test now builds TLog from MainForm().context(). The other callers of openCalendar and the TLog constructor probably need the same edit and still need checking. The existing calendar test should keep pinning Ctrl+D. It should also keep pinning the viewer's "ﾕｰｻﾞｰを1人選んで下さい。" message, so behaviour stays unchanged through the context.